The CHIP-8 benchmarks and tests only have an arithmetic-heavy program to run, so we can't measure how the interpreter does on real display work. We need two more representative program builders: one that clears the screen and draws a line of font digits at unaligned columns, and one that draws a logo made of tall sprites side by side. These let us benchmark and check drawing paths as the interpreter core gets faster.

Right now this header only builds the ALU program. It does a little work with a helper that ands, ors and shifts, which exercises register work and a call but never touches the display. The interpreter's dispatch is being reworked to keep the program counter in the caller's loop, and the Chip-16 side is gaining a sprite-heavy program. So CHIP-8 needs draw-bound workloads too. Otherwise any speedup or slowdown in DRW, CLS and the font lookup goes unmeasured.

I'll add two programs built on the existing Chip8Program builder. Each loops forever on a label: it clears the screen, draws, then jumps back.

The digits program puts eight small-font glyphs on row 3 at column 2 + 7·digit. That makes most columns not multiples of eight, so the drawing has to handle sprites that straddle byte boundaries.

The logo program points I at data placed after the jump. It draws six 15-row sprites, advancing I by 15 with addI(V3) after each one. It steps the column by alternately 8 and 9 so that some draws are unaligned. The data is 6·15 rows that mix solid 0xFF rows with varied bytes.

I need to check that every position stays on screen, so no clipping or wrap distorts what is measured. Tests should pin down that both programs run and draw the expected pixels.